The conv test file makes its own clips by running ffmpeg and reads its outputs back with its own ffprobe wrapper, which returns format, duration, codecs, frame size and sample rate. Other tests that need real media have to copy that code or go without it. The clip-making and probing should live in shared test support, so any test can create a clip and inspect a file the same way. The conv tests should keep checking exactly what they check now, including outputs with awkward names.

Today the conv test file carries two private media helpers. `probe()` runs ffprobe with `-show_entries` for stream codec type, codec name, width, height and sample rate, plus format name and duration. It asks for JSON, prefixes the path with `file:`, and fills a local `Probe` struct. `TestConv::makeClip` starts ffmpeg with merged channels, `-hide_banner -loglevel error -nostdin -y`, the caller's sources and encoding flags, and the target path. It then checks, through QVERIFY and QVERIFY2, that ffmpeg finishes within the 60000 ms timeout and exits with code 0. Neither helper depends on anything conv-specific, yet both are stuck in this file. That is the whole reason for the change: other tests that need real media should not have to copy them.

I'll move both into a shared support header next to TestSupport, with a `MediaProbe` struct and two free functions, `ProbeMedia` and `MakeClip`. The probe keeps the same fields and the same parsing, so every QCOMPARE on `Format`, `VideoCodec`, `Width` and the rest means what it meant before. The `file:` prefix has to stay. It is what stops awkward file names from being read as ffmpeg protocol or option syntax, and `awkwardNames` depends on that.

Clip-making is less direct to move, because QVERIFY only works inside a void function; it returns from the enclosing void function. A free helper in a support file should not assert. I'll have `MakeClip` return a QString describing the problem, empty on success. That string should cover both a timeout or failure to finish and a nonzero exit with ffmpeg's merged output. The `TestConv::makeClip` member stays as a thin wrapper that runs QVERIFY2 on `problem.isEmpty()` and prints the text with qPrintable. Returning a bool would drop ffmpeg's message. Moving the whole member into a base test class would tie other tests to this fixture's `path()` helper. That is why the shared function takes a full path and the wrapper resolves the name with `path(name)`.

A few edge cases need care. If ffprobe fails, the shared probe has to stay quiet the way it does now: empty strings and zero numbers, so a comparison fails with a readable mismatch instead of crashing. Duration arrives as a JSON string, and sample rate too, so both keep the `toString().toDouble()` and `toString().toInt()` conversions. The failure text for a timeout should probably say so explicitly, since the old QVERIFY just reported the false condition.

The QJson includes leave this file and the support header's include takes their place. The new support source has to be added to the test build, which still needs a look. Nothing about conv's own behaviour changes, so the existing tests are the check. `converts` should still see flv with flv1 at 240 wide, and `awkwardNames` should still find its output written and probed under the odd name. Any new test that uses the shared helpers would show they work outside this file.